The grid class declares its whole find, replace, tag and search-bar machinery as its own private members. That includes the scan helpers, the last hit and the renumbering subscription that follows it, the tagged-cell record and the bar's handlers. The header is heavy, and every change to find logic touches the grid's declaration. I want that machinery to live on its own, behind the grid's existing public calls. Application code that reads or sets SearchCell, SearchCache, SearchCacheWide, FFindCol and FFindRow must keep working unchanged. A related problem also needs fixing: when a hidden column lies to the left of the search bar's column, highlighting tags a different column from the one searched.

Today TExtStringGrid carries everything find needs. It has ScanForCell. It has FindRealColumns, FindRealRows and FindCellTexts, which hand back std::function mappers chosen by the fnIncludeHiddenColumns and fnIncludeHiddenRows flags. It also has MatchFindText, ReplaceInCell, GotoFoundCell, the TagTextInCells and UnTagTextInCells pair, and the state behind them: FFindParams, FFindBusy, FFindHit as a THeldCell kept current through an FRenumbering listener, FFindHitAt, and the shared TTaggedCells. The search-footer helpers SearchStep, SearchFooterParams, SearchHighlighting, HighlightSearchText and RemoveSearchHighlights are private grid members too. That is why the header pulls in HeldCell.h and forward-declares TTaggedCells and TFindScan.

I plan to move this into a find object the grid owns through a unique_ptr to a forward-declared TGridFind. The find object reaches the grid only through a narrow adapter of cells, which the grid declares as a friend and holds by value. A thin adapter keeps the find code from reaching into arbitrary grid internals, and it makes the find logic testable against a small surface. I could keep the state on the grid and only move the functions out. But then the header still carries the held cell, the subscription and the tag record, so nothing is really separated.

The awkward part is the public fields. SearchCell, SearchCache, SearchCacheWide, FFindCol and FFindRow are read and assigned by applications. If I turned them into accessors, every caller would break. Instead I will keep the names and make them references bound to the state the find object keeps. References are bound at construction, so FFindCells and FFind must be declared before them, and I will say so in a comment. This probably makes the grid non-copyable if it wasn't already, which still needs a look. Because TGridFind is incomplete in the header, FindBusy, SearchForward and SearchBackward can no longer be inline. The grid's destructor must also be defined where TGridFind is complete. TTagScope leaves the class, but TagArea, FillArea and CheckCellsIn stay on the grid, so the enum has to be declared where both sides see it, probably beside the cells adapter. Search stays a grid member and moves next to the typed search in the key-press code. SearchFooterChanged now calls through FFind for highlighting.

While moving the scan, I can replace the per-cell std::function mappers with overloads chosen once per scan by index space. This probably cuts call overhead on large grids without changing results.

The bar's column needs care. SearchFooterParams already treats SearchColumn as a display column for fnFindInPresetCol, but HighlightSearchText passed it straight to HilightInCol as if it were real. So with a hidden column to its left, the bar highlighted a different column from the one it searched. The fix is to take the bar's column once, as a display column, only when it is within ColCount. Search uses it as the preset column, and highlighting maps it to its real index. A column the grid doesn't have means the bar searches and highlights everywhere.

Tests should cover several points. Find, FindWide and Replace must give the same cells and counts as before across the hidden-row and hidden-column flags. Assigning SearchCell from outside must still steer the next continued find. A hit must follow renumbering after rows are inserted above it. Highlighting from the bar with a hidden column left of SearchColumn must tag exactly the searched column. Changing footer settings under a highlighted search must remove the marks. An out-of-range SearchColumn must fall back to the whole grid.